The status-item controller holds the concrete login-item class directly, which couples the UI layer to the app layer's login registration. It also means the menu's launch-at-login toggle can't be exercised without the real login service and defaults. The UI should depend only on what it needs: reading the enabled state and toggling it.

Right now StatusItemController includes the app-layer LoginItem header and stores a LoginItem& in its dependency struct. The menu only needs two things from it: isEnabled() to set the check mark, and toggle() when the item is chosen. Depending on the whole concrete class pulls in LoginService and Defaults. It also runs the dependency direction from UI to app, which is backwards. I'll add a small interface in the ui layer that declares isEnabled() and toggle(). LoginItem will implement it and mark those two methods override. I'll make LoginItem final, since nothing is meant to subclass it.

setEnabled and the launch-time routine stay off the interface on purpose. The menu has no use for them. The controller's struct member becomes a LoginToggle&, and the wiring code that builds it probably needs a look, though the existing LoginItem should bind to the new type unchanged. A test should drive the menu with a fake toggle and check that the check mark follows isEnabled() after toggle(), not what was requested.